Filling the form from an old certificate currently means pressing the certificate-file button and picking the file in a dialog. People usually have the file open in a file manager already and expect to drag it onto the window. Wanted: dropping one local certificate file anywhere on the form, even onto a text field, fills it the same way the button does, and the path does not end up typed into that field. In the new-certificate mode the drop is refused with a message saying what to do instead. The file-dialog tests should also pick files the way a person would, so they stop being unreliable.

Today the form is filled from a file only through its buttons. "fromCertFile" and "fromXml" open a QFileDialog, and each test answers that dialog by calling selectFile() and then accept(). That is unreliable. When the dialog's name field has focus, selectFile() does not put the name into it, so the dialog can accept with no file at all. The Generation test already works around this by typing the path into the "fileNameEdit" line and accepting. I want that approach shared as test::chooseFile and used everywhere: here in CertificateFileFillsAndEnablesSeven, XmlOrderFillsDisabledControlsAndCancelKeepsTheForm and ABrokenSourceLeavesATypedFormAsItWas, and also in the settings and print-window tests.

The new behaviour is dropping a file onto the form. The dialog will accept drops on itself. Each QLineEdit also gets an event filter, because a line edit would otherwise take a file URL and insert the path as text. The filter only takes a drag that carries exactly one local file. Anything else still reaches the field, so ordinary text drops keep working. On the drop, the fill does not run inside the drop handler. It is queued on a zero-delay timer, because a message box shown inside the drop would keep the file manager's drag stuck. The fill itself goes through the existing runFillRoad with a fill-from-dropped-file road. That road refuses outside the renewal mode, and its message text comes from the roads header. That is why this test file needs roads/fill_roads.h for dropNeedsRenewalText.

The test has to pin down three things. First, that a field accepts the drag, so I aim the drop at the "surname" line rather than the window, which is the hardest target. Second, that the new-certificate mode refuses the drop with exactly that one message and leaves surname empty. Third, that in renewal mode the form fills as from the button: organization becomes "Ромашка", surname is "Иванов" and not the path, and the enabled subject controls match fileControls. Qt has no ready drag simulation, so I build a QMimeData holding one QUrl::fromLocalFile. I send a QDragEnterEvent and then a QDropEvent straight to the target, and check that both events end up accepted.

Because the work happens after the event returns, the checks cannot be immediate. I use QTRY_COMPARE_WITH_TIMEOUT: on answers.pending() for the refusal, and on the organization text for the fill. The same timing has a consequence for ModalAnswers. A message box shown from a timer can be visible before its own event loop is running. If the poller answers it then, the answer is spent and the box waits forever. So the poller should answer a modal only from its second look at that window. The time-since-first-seen bookkeeping then moves onto that look and replaces the separate unexpected-window pointer.

There are edge cases I leave to the dialog's own code, not this test. Several URLs, or a URL that is not a local file, are not taken, and the field handles them as usual. The test covers only the single local file. Since it is the dialog that accepts the drag-enter, the refusal in new-certificate mode shows up as a message after the drop, not as a forbidden cursor. The test expects the enter event accepted in both modes to match that.

Along with the test I need the QDropEvent, QMimeData and QUrl includes. The dialog itself needs the drag handlers for enter, move and drop, plus the filter branch. The helper header gains QFileDialog and QLineEdit for chooseFile. If the dialog has no "fileNameEdit", chooseFile fails the test and rejects the dialog, instead of hanging.